Every fuzz harness that draws on the headless GL surface repeats the same bootstrap: open a small headless surface, print a warning and bail out when none is available, then probe GL capabilities. This sprite harness carries its own copy. The bootstrap should live in one shared place so the harnesses stay consistent and new ones need no boilerplate.

Today LLVMFuzzerTestOneInput holds a static lambda that calls zarntest::headlessSurface(16, 16), prints "no headless GL: animations are not loaded" to stderr when that returns null, calls CCConfiguration::shared()->probeGLCapabilities(), and then runs writePictures() before caching the result in haveGl. The surface setup and capability probe are generic to any GL-backed harness, while writePictures is specific to this one. I'll move the generic part behind zarnfuzz::haveHeadlessGl() in a new fuzz_gl.h support header. That function should memoize internally so each input pays no setup cost, and it should keep the stderr message, or a generic version of it. That lets this file drop the cstdio, CCConfiguration and headless_gl includes.

Only the picture setup stays local, as its own function-level static. It is initialized only after the GL check passes, which keeps the current order: no pictures are written when GL is missing, and they are written once otherwise. The support header and its implementation still need to be created and wired into the fuzz build, and the other harnesses should probably switch to it too. A quick check should confirm the harness still returns 0 without GL and still renders when GL is present.